Dialogs built on our dialog base class cannot set their own control colours. When a dialog handles a WM_CTLCOLOR* message and returns a brush, Windows ignores it, so the custom background or text colours never appear. The same goes for the few other messages a dialog must answer through its return value.

Right now the default branch of CDialogBase::Dispatch calls OnMessage. If it returns true, Dispatch stores lResult with SetWindowLongPtrW(DWLP_MSGRESULT) and returns TRUE. That is correct for most dialog messages. But a handful read the dialog procedure's own return value instead: WM_CTLCOLORMSGBOX through WM_CTLCOLORSTATIC, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM and WM_QUERYDRAGICON. For these, Windows treats the TRUE we return as the answer. A brush handle stored in DWLP_MSGRESULT is never used, and a returned TRUE is read as a bogus result.

I'll keep the single OnMessage hook and have Dispatch return lResult directly for those messages, rather than adding a separate virtual for colour handling. WM_CTLCOLOR* is a contiguous range, so a range check covers it. I'll also extend the OnMessage comment to say that lResult carries the brush. A test should handle WM_CTLCOLORSTATIC in a dialog and check that its brush reaches the caller. Derived dialogs that already handle these messages probably need a look.